When the connection to the trade server drops, the quote panel keeps showing the last price, change and order book in their usual rise and fall colours. Nothing tells the trader that the figures have stopped updating. Stale prices that look live can lead someone to price an order on old data.

While offline, the panel should still show the last figures, clearly greyed, with a notice that the quotes are out of date and the time of the last update received while connected. When the link comes back, it should fetch a fresh quote and return to normal. Hosts and tests should also be able to ask the component whether its quote is stale.

Today QuotePanel has no idea of link state. `show()` works out decimals from the stock's price unit and colours every price by comparing it with `preClose`. `refresh(askServer)` and `doPoll()` drive it. The book widget is a local in the constructor, so nothing can reach it later. If the server goes away, the quote service probably still returns what it last held, and the panel goes on painting those values red and green as though they were current.

I want a single source of truth for whether we are online, and I'll use `LinkWatch` from linkwatch.h for that. I create one in the constructor, connect its `onOnlineChanged` to a new `doLinkChanged(bool)` slot, and call the slot once with `isOnline()`. That way a panel opened while already offline starts in the stale state rather than waiting for a change that may never come. I also keep the book widget as a member, `m_book`, so it can be disabled as a whole.

Disabling alone is not enough. `setEnabled(false)` makes labels draw in the skin's greyed text colour, but the rise and fall colours come from per-label style sheets, and those override the palette. So while offline I also give `m_last`, `m_change` and every label in `m_values` an explicit sheet in the palette's Disabled Text colour. Hiding the figures would be the simpler choice, but a trader still wants to see where the price was, only plainly not live. Above the grid I add a word-wrapped `m_stale` label in `vtrade::errorColor()`. It reads "行情已过期,最后更新于 HH:mm:ss", or just "行情已过期" when no quote has arrived yet.

The timestamp needs care. `show()` can still run while offline, whether from polling or a refresh, and the data it gets then is not news. So `m_quoted` is set to the current time only when the link is online. For the same reason, `colourOf` in `show()` captures whether we are live and returns the grey sheet when we are not. Otherwise a poll during an outage would paint the colours back in.

On reconnect I re-enable the labels and the book, hide the notice, and clear the value labels' sheets. If a stock is picked I call `refresh(true)` to ask the server again, so the next quote colours the prices afresh. `m_last` and `m_change` probably get their sheets reset inside `show()`, since it applies `colourOf` to them, but I should check that path rather than assume it. The greying happens in `doLinkChanged` and in `show()`, and `show()` reads `m_link`. That means `m_link` must exist before anything can call `show()`, which holds as long as it is created before the quote manager wiring at the end of the constructor.

For testing, `execComAction` gains a "stale" action that answers `!m_link->isOnline()`. A test can then pick a stock, wait for a quote, and stop the server. It should check that "stale" turns true, that the last price text is unchanged, and that the notice is visible and names the time of the last quote. If the harness can bring the link back, the test should also check that "stale" goes false, the notice hides, and a new quote arrives. Because stopping the server is destructive, such a test probably has to run last, as the ticket's offline test already does.